The Marlin simulator cannot send temperature auto-reports. A real printer sends them unasked after M155 S<n> and keeps sending them while busy or while ignoring the host's lines. Host code needs to be tested against that. The option should be usable from the command line as --report-temps S.

Today a Machine has a single self-driven hook, alarmAt()/alarm(). Its comment describes it as a moment at which the machine acts by itself, input or not, such as a restart after a quiet spell. The loop wakes when alarmAt() falls due and calls alarm(). Marlin uses it only for --restart-when-quiet. Periodic temperature reports are the same kind of thing: something the machine does at a time of its own, whatever the input. I could add a second hook beside it, but then the session loop would need another deadline check and another call. Instead I'm generalising the hook. I'll rename it timedAt()/timed() and let the machine combine its own schedules: the minimum of the next report and the quiet-restart time.

Inside timed(), each event is checked against now on its own, since both can fall due on the same call. After a report, the next one is scheduled from now. Session::run has to move to the new names. A test should pin down two things: reports keep arriving while the machine is busy or silent, and the quiet restart still fires once.